The Interface List box is a widget that keeps its own copy of each row's name, check state and record index. The workspace records are a second copy of the same facts, and the two can disagree. A rename, for example, reaches the list only if someone edits the list item's text by hand.

The list should instead show what the workspace holds. Adding, renaming, deleting and checking interfaces and percentile results should all go through the document's commands, so that the list, the charts, the table export and the 2D PDF lists always agree with each other.

The controller now builds each row itself. It makes a QListWidgetItem per interface with a record role and a check state, and it makes italic items for percentile results with a result role. When rows are deleted, it removes them from the widget in contiguous runs. The list is therefore a second store alongside the Workspace. The tests rely on this. In checkBoxActsOnItsOwnRecordWhenNamesRepeat, the "rename" is just a write to the item's text, something a real rename may never do. Helpers such as listedRecords and listedInterfaceNames read the widget's model as if it were the truth.

I will make the list a view, InterfaceListView, over a model that reads the workspace: interface records plus percentile results. The controller stops making items. Renames, colours and widths go through command::EditInterface and the percentile commands, and the controller redraws when ChangeInterfaces or ChangeResults arrive. I prefer this to patching the QListWidget at every edit site. Every one of those sites is another place where the list and the workspace can drift apart, and the row-run removal helper exists only because the widget owned the rows.

This test file has to follow the new shape. Once the list is a QListView, item(row)->setSelected and list->item no longer exist. The fixture now returns InterfaceListView* from list(), and item(row) returns a ListRow that wraps a model index. selectOnly therefore takes the fixture, clears the selection, and selects rows by their displayed text through ListRow::setSelected, which goes through the selection model. The QListWidget include goes away, and the view and command headers come in.

The repeated-name case needs the most care. The test should rename record 1 to "A" through command::EditInterface on the window's document, keeping its means, and use colour 0xff0000 and width 1. That way the duplicate name comes from the workspace, just as Interface Properties would leave it. Then unchecking row 1 through the model's setData must hide only record 1's series, and record 0's RPP0 and PG0 graphs must stay visible. This pins down that the check box acts on the record index, not on the name. Deleting selected rows (B alone, A and C, or A, C and D) must still leave the other names in order. Deleting must also leave the deleted records' series counts at zero, and the Delete key must behave like SpeedButton5.

Other files move in the same way. The percentile dialog tests use ListRow and doubleClicked. Their "table export" check now reads Workspace::LiveRecords, and their "2D PDF lists" check now opens the PdfGenerationDialog. I still need to check whether other callers of the old listedRecords and listedInterfaceNames helpers, or of QListWidget lookups of ChartListbox1, remain anywhere in the project.